Binding a node's children into registers is on the hot path of the matching machine. Every node pays for a general library copy, meaning a call plus a branch on the size, even though nodes have only a few children. Make this step cheaper without changing behaviour for any child count.

Right now, when a bind step matches a node and it is not a leaf, the machine takes `node.children()` as a span and calls `std::copy` into `registers_ + bind->out`. This runs once for every bound node that does not take the earlier `--remaining_` exit. Nodes have few children, so the per-call overhead of the generic copy probably outweighs the copy itself. I could specialise by operator arity, but that couples the machine to the node kinds. A small static helper that switches on `children.size()` keeps the call site a single line. It uses fallthrough stores for 3, 2 and 1 children, returns straight away for 0, and falls back to `std::copy` for anything larger, so no arity is dropped.

The order of the stores doesn't matter because the output registers don't overlap the node's child storage. Tests should check that registers hold the right ids for nodes with 0, 1, 2, 3 and more than 3 children. They should also confirm that match counts and rows stay the same in both count-only and yielding modes.